Once the daemon starts stopping, a client's set of any config is refused with "no converter in slot N", even when the converter is still plugged in. A script reading that reason is misled. During a stop, the refusal should say that Portvane is stopping.

Right now both Back and Close use Refusal(configId) whenever sets are refused. Back folds the closed flag into one condition, backed && !sClosed. So after Close, whether the slot is unbacked or the daemon is stopping, the client is told there is no converter in the slot. That reason is false during a stop, because the converters are still there. I'll add a separate reason, StopRefusal, declared in the header next to Refusal, and have Close use it for every config. Back checks sClosed first and uses the stop reason then. Only when not closed does it pick between an empty refusal and Refusal(configId).

I'm keeping two distinct functions instead of adding a flag to Refusal, so each reason stays one plain string. The header comment needs to say that the stop reason differs from the unbacked one. A test should run each kind of end in turn: the converter lost, the handler let go, and the daemon's stop. After each it should check that the status reads No Device and that a set is refused with the reason that is true then. It also needs to reopen between cases so the closed state doesn't leak into the next one.